Timers in the real-time scheduler that share one interval but are started a few milliseconds apart do not tick in a dependable order. Qt's coarse timers move each one toward a whole period on their own, so a timer started later but nearer a period boundary can get there first and then tick ahead of the earlier one from then on. Timers of one interval should drift together to a shared tick and then fire in the order they were started. This keeps sequences such as the poll tick and the channel ticks predictable.

Today `RealTimeScheduler::start` gives each kit timer its own `QTimer`, set to `Qt::CoarseTimer`. Such a timer may end a period of 20 ms or more up to 5 % early or late, so timers of one period wake the program together. Which one fires first inside that shared wake-up is up to how Qt aligns each timer, not up to the order they were started. A timer started just after a period boundary sits nearer to it than one started mid-period, and ends up ticking first for good.

Separate `QTimer`s give me no control over that order, and precise timers would lose the shared wake-up. So the scheduler will keep its own entries instead: each holds an end time on the steady clock and the order it was started in, and one wake-up timer serves them all. `nextPeriodEnd` moves each end toward the nearest whole multiple of the interval by at most a twentieth of it, and only when the interval is at least `kShortestCoarse`. Entries that end together then probably tick in start order. The existing rules must still hold: no nested ticks while `ticking_` is set, a timer that stops inside its own tick, and an interval of zero treated as 1.

The test has to make the bad case happen every run. It waits until the steady clock is 45 ms into a 100 ms period before starting the first timer, then 2 ms into the next period before starting the second. Each end moves at most 5 ms per period, so after ten periods both ends meet. The test waits for 30 ticks, stops both timers, and checks that the last six ticks alternate first, second.